Several places in the codebase each carry their own small helper for raising a re-entrance counter for the duration of a scope. The grid code has a private struct, another grid source has its own class, and a third spot uses a Qt scope guard with a manual increment. These are duplicated, inconsistent copies of the same idea. They should share one definition that any unit can use, so the behaviour stays the same everywhere and future code has an obvious thing to reach for.

In the grid file, an anonymous-namespace CounterGuard increments an int reference on construction and decrements it on destruction. UpdateScrollRange and UpdateScrollPos use it around FScrollBarLock. Another source already has a TCountGuard that does the same, which unlike CounterGuard deletes copy construction and assignment. A third place, SetupOrderFields, does a bare ++FOrderUpdateCount and then a qScopeGuard to decrement. All three express the same pattern.

I'll move TCountGuard into the shared header that already holds the other RAII guards, next to TCollectionUpdateGuard. Its non-copyable form is the better of the copies because it stops a copy from decrementing twice. The grid file then includes Classes.h, drops CounterGuard, and uses TCountGuard for FScrollBarLock. The other grid source loses its local copy, and SetupOrderFields switches to TCountGuard, which lets it drop the QScopeGuard include. Behaviour must not change. The early-return path in UpdateScrollRange, which sets FScrollRangeAgain, is taken before the guard is built. A test should check that FScrollBarLock and FOrderUpdateCount return to their prior values after these calls, including when an exception leaves the scope.